The service's slow-upload idle-timeout test only checks that a slow, steadily moving POST survives the idle timeout. Nothing checks that upload progress is reported along the way. A progress bar needs many forward steps that end at the full body size, so the test should confirm this.

Today idleTimeOutSparesAMovingUpload sends a large body slowly with a two-second timeout. It checks that no error arrives, that more than 4000 ms pass, and that the server gets the whole body. It never looks at what the caller sees while the upload runs. The photo-post test checks progress too, but its picture mostly fits in the loopback kernel's send buffer, so it gets only a few steps. That means it can only assert that the bar moves and reaches its end. This test's body is larger than the buffers, so it is the right place to count steps.

I will hook an upload-progress callback that records each sent value in a list. The test then asserts at least ten entries, that the values never decrease, and that the last one equals body.size(). I compare against the body size rather than a reported total because the total may be unknown. The photo-post comment should point here. I am also probably loosening a test-server timeout that is too tight under load.